Under the Qt backend, a TSpinEdit has no spin buttons. It shows only as a bare line edit, because nothing maps it to a widget of its own. A user can step the value with the Up and Down keys, but there is nothing to click. What I want is a pair of up and down arrows at the right edge of the edit. Clicking them should step the value exactly as the keys do: focus the edit, respect MinValue and MaxValue, and fire OnChange. Spin edits would then be usable with the mouse, as users expect.

TSpinEdit derives from TCustomEdit, so under Qt it probably gets the plain edit peer: a QLineEdit with no way to click the value up or down. The stepping itself already lives in the control. The Up and Down keys presumably change Value by Increment, clamp it to MinValue and MaxValue, and raise OnChange. I don't want the Qt layer to hold a second copy of that logic, because it could drift from the keyboard behaviour.

So I'll register a spin-specific peer that extends TEditPeer. It places two QToolButtons inside the line edit, one with an up arrow and one with a down arrow. Each click runs inside Act, so it behaves like user input. If the spin isn't focused it calls input::Focus, then input::PressKey with VK_UP or VK_DOWN. The click therefore focuses the edit and steps the value the way a key press would. I'm not using QSpinBox, because its own value model would compete with the control's state and text.

The buttons get Qt::NoFocus so they never take focus away from the edit. I'll reserve space for them with a right text margin. They need to follow SetBounds, split into two halves of the height, with guards against zero or negative sizes. TEditPeer needs Line() made protected so the subclass can reach it.

The test should pin down several things. The starting text is shown. Exactly two arrow buttons exist. Clicking up makes the spin the ActiveControl and moves Value and the text from 2 to 3. A second up click stays at the maximum of 3. Three down clicks stop at the minimum of 1. OnChange is logged.